Several sources, including the edition command-line tests, the edition change storage code and the sample edition generator, have drifted from what the project's code formatter produces. Some long calls and string arguments sit past the column limit. Others are broken by hand where they would fit on one line. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks and future changes stay clean.

The edition CLI test file is correct in what it checks, but its layout is not what the formatter would produce. In DifferencesOfTheSampleEditionsInEachForm, the list of expected summary parts breaks after "Serviços com novo preço, da maior variação à menor (" even though the next string would still fit on that line. The `planilha` run wraps its argument list inside the parentheses rather than breaking after the `=`. In StoredChangesShowInTheNewEditionsInfo, the `queryCount` comparison puts its expected value of 3 alone on a continuation line although the whole statement fits. In EdicaoSetsTheIdentityAndKeepsTheTitle, the reverse happens: the `EXPECT_TRUE(contains(...)) << next.out;` line runs past the limit and needs the stream part moved to its own indented line.

My plan is not to guess at the style. I will run the formatter over the file and take whatever it emits. Rearranging things by eye, for example pulling strings into named constants to shorten lines, would produce a layout that the next formatter run would undo. That would bring back the churn I am trying to remove.

The largest visible effect is on the table of BadCall cases in BadCallsExitOneWithAPortugueseMessage. Some entries fit on one line: "no reference month", "info of a missing file", and the short `diferencas` cases. The formatter leaves those alone. Others do not fit: "edition number zero", "edition number not a number", "month thirteen", "an option twice", "edicao of a file that is no catalogue", and "two forms at once". The formatter splits those so that the description, the argument vector and the expected message each get their own line, the same way "a day that does not exist" is already laid out. That makes the table less uniform than the packed form. But it is the stable layout, and it makes each case's three fields easy to scan.

The same cleanup belongs in the other sources that have drifted. In the sample edition generator, `lastCode` has a `prepare` call that overruns the limit, and a `writePdf` call is wrapped awkwardly in the middle of its string concatenation. In the edition storage code, the `edicao_anterior` insert and select statements break inside `prepare(`, and an EditionError message is wrapped mid-concatenation. For each of these I will take the formatter's layout. In every case only whitespace and line breaks move. The SQL text, the message strings and the argument order stay exactly as they are.

There is one edge case to watch. Some of the strings contain multi-byte UTF-8 characters, such as "—", "ç" and "é", and line width is measured differently from the byte count. Whether the `next.out` line or the BadCall entries cross the limit therefore depends on how the formatter counts those characters. That is one more reason to trust its output over my own column counting. I also need to check that no string literal is split or rejoined, because adjacent literal concatenation would silently change a message.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing EditionCli tests still pass unchanged, and that running the formatter over these files reports nothing left to fix. If formatting is checked automatically, that check should probably come out clean as well.